Benchmark figures from this project cannot be compared or trusted because the output never says which machine produced them. Timings here depend on the CPU, on whatever else is running, and on whether the kernel hands out transparent huge pages. Every benchmark should name at the top of its output, and in its JSON context, the CPU model, the core count, the load average at start, and the huge-page setting.

This shared benchmark header currently has only timing helpers, such as the one that runs a job several times and keeps the fastest run. Nothing records the conditions the run happened under. That gap matters now because page backing has become selectable (automatic, huge pages, small pages, populated), and its cost varies by machine and by moment. A figure with no hardware, load or THP setting attached cannot be read. I'll pull the CPU model from the "model name" line in /proc/cpuinfo, falling back to "unknown". The core count comes from std::thread::hardware_concurrency. I take the first 14 characters of /proc/loadavg, which covers the three averages, and the first line of /sys/kernel/mm/transparent_hugepage/enabled.

I could print this from every benchmark's main, but a header-level inline const bool initialised by a lambda registers it with benchmark::AddCustomContext before main runs, once per binary, so the library puts it in both the console header and the JSON context. The cpu_model entry stays separate from the combined machine entry so scripts can group by CPU. I need to handle files that are missing or unreadable. If the THP file is absent, its value is simply empty. The substr(0, 14) on loadavg is fine on an empty string. One risk remains: a model name line with nothing after the colon would make the find_first_not_of position npos, and substr would throw, so that edge needs a check. This header probably has to include the benchmark library header before these calls; I still need to confirm that. A test should check that both context keys appear in the JSON output.